The long-running tests each carry their own copy of the code that reads a round count from an environment variable. The soak test reads ORV_SOAK_ROUNDS and the shutdown test reads ORV_SHUTDOWN_RUNS, and the two copies can drift apart. Both should read their counts the same way, from one shared place, and keep their current defaults.

In the fuzzing tests, the string-record model is heavier than the checks need, and the package seeds include an empty package that adds nothing. Make both leaner without weakening what the record checks compare.

The soak test has a `Rounds()` function and the shutdown-under-load test has a `Runs()` function, and their bodies are the same. Each calls `std::getenv` on its variable and parses the value with `strtoul`. If the value is missing or zero, it falls back to a constant: `kRounds` in the soak test, `kDefaultRuns` (200) in the shutdown test. The soak test already leans on the shared process-usage support for `HandleCount` and `PrivateBytes`. That makes it the natural home for one function, `RoundsFromEnvironment(name, byDefault)`, with the same body. The callers pass their variable name and default, and each can drop its `<cstdlib>` include. The support source takes that include instead. The shutdown test needs to include `../support/process_usage.h`. The soak test probably reaches the header already, since it calls `Usage()`, but I still need to check that it sees the new declaration in the `OrvTest` namespace.

In the fuzzing file, `ReadModel` builds a `ModelString` with `ok`, `terminated`, `text` and `next`. Three of those fields can be derived from others. `ok` is just "next is set", and `terminated` and `text` both follow from the raw units. A struct whose fields must be kept consistent is more than the model needs. I want `ReadModel` to return only the next record's position and fill in the UTF-16 units through an out parameter. The caller in `RunRecords` then works out `terminated` and the text up to the first zero itself, right beside the assertions that use them.

Returning 0 to mean "no record here" is sound only if 0 can never be a real next position. Success needs `count` to be nonzero and even, so the padded length is at least 4. The next position is then at least `pos + 8` and never 0. On refusal the units string is left empty. `find(L'\0')` then returns npos, so `terminated` is false and the text is empty. The assertions only use the text when `next` is nonzero, so that case is harmless.

I will copy the units with `assign` from a `wchar_t` pointer into the buffer instead of using `memcpy`. The start of the units is at `pos + 4`, and `pos` always steps by 4, so the offset is aligned as long as the buffer's data is. Since `count / 2` units are read and the count is even, the copy stays inside the padded bounds the check has already confirmed. The test's loaded string is currently named `text`, which would collide with the model's text, so I will rename it `loaded`.

For the package seeds, `PackageSeeds` builds an empty package next to the sample package and the 400-node deep chain. I think the empty one adds little. It is a trivially small input that the mutators probably reach from the others anyway, and its only cost is another seed in every run. I will drop it and keep the sample and deep seeds. The deep chain still exercises nesting, which is the property that matters.

The record checks themselves must still pin down the same points. At every aligned position, `LoadData` succeeds exactly when the model finds a record, and on a refusal the reader is left at `pos`. `LoadRawString` succeeds only for records that have a terminating zero, and both loaders return the text up to the first zero. For the round counts, the rule to keep is that an unset or zero variable gives the caller's default.